When a print job is refused by the printer or the print system, or sits waiting for a printer that cannot be reached, the user is never told, because it only becomes known after "Print now" has returned. The user should get a message in that case. The label must stay unchanged.

Today MainWindow only reports problems that endDoc() throws while "Print now" runs. The printer is now a QObject and emits jobProblem with a user-facing message when it learns, a few seconds after endDoc() at most, that a job was refused or is stuck. Nothing in the window listens for it. In connectCommands I connect m_printer's jobProblem to a lambda that shows the message through platform().showMessage. The call is wrapped in platform().run, like the other handlers here, so it gets the same guarding. I don't use the print path's error reporting. By this point the job is finished, so there must be no wait cursor and no abort, and the label must not be touched.

The signal is emitted on the printer's thread. Because the receiver is this, Qt probably queues the call onto the GUI thread, but that is worth confirming. The test sends one job, then emits jobProblem from the recorder. It checks that the message list holds exactly that message and that nothing was shown under the wait cursor. It also checks that the x1 field is unchanged and that no job is still open.